When --save-last cannot save a packet, the CLI's help text never says what happens. Write the help so that such packets are counted as "not saved" next to the other losses on the stderr summary. It should also say that the failed file is removed, not left holding part of a packet, and that the first failure's reason goes to stderr. It should add that DIR must not be reached through a symbolic link. The help should also give the reason shown when a --write or metrics file fails. Users need to know when saved files are missing or incomplete.

The help text today says only that DIR must be an existing directory. The losses line it documents has three parts: receive failures, kernel drops and rows not listed. Meanwhile the capture code is gaining a save-failure count. CaptureLosses::Read returns a notSaved figure, which Clear resets. The live capture now prints its summary through PrintLosses, with a fourth ", S not saved" field. The dialog's tooltip gains "未保存" as well. So the help must show the new summary format and say what S counts. It should also say that a read of a file ends with that line when S is not 0. That part I take on faith from the intended behaviour and should check in the read path before I write it. The --save-last entry needs three facts: a packet that cannot be saved counts as not saved, its file is removed, and only the first failure explains itself on stderr.

The exit-status section changes with it. A DIR reached through a symlink becomes an exit-2 error, so I add that beside "not a directory". For --write and metrics files I give the system's reason, such as "No space left on device" or "File too large" past the size limit, and say that nothing is left beside the target. That matches the ListSave change: a writer error now stops the loop, and Commit's reason is returned instead of "cancelled". I only document this; a test should check the four-field stderr line and the exit-2 messages.